The bridge only works with the display size it assumes, so a larger panel, such as a four-row by twenty-column one, does not get all its rows. The size should be selectable through the port's name (a query like "?size=4x20"). Every row sent to /api/show should reach the display, and /api/status should report the row count and every row's text, so larger hardware can be used and monitored.

Today the bridge is opened with just the link path, and the existing tests on the virtual display check the rows that display prints when it stops. Those tests cover only the default size. I want a port name carrying a size suffix to set the geometry. The reason to put it in the port string, not in a separate option, is that the port name is already the one place that tells the bridge which device to open, so the size travels with it. Parsing that suffix and sizing the screen model to match belongs in the bridge's other files. I still need to check how they treat a malformed or missing size.

The test should start a virtual display with "--size 4x20" and a bridge on the same link with "?size=4x20". It posts four rows, including "Três" with an escaped non-ASCII letter, and waits until the view shows all four padded rows. It then checks that status reports 4 rows and that the screen matches. One caveat: the virtual display prints only its last two rows when it stops. So the test can compare Stop() only against rows three and four, and must not expect all four there.